The JSON value type and the spoiler serializer live under a "form" directory and namespace, so CLI code and tests have to write form::JsonValue everywhere. They should live with the other output formats and be usable directly from the CLI namespace. The JSON output itself must not change.

Right now the CLI commands (info, verify, randomize, batch) and the JSON-name helpers in json_text spell out form::JsonValue and include "form/json_value.h" and "form/spoiler_json.h". The spoiler serializers take the whole run result, even though they only need its spoiler. I am moving these headers under "formats/". After the move, code in quelm::cli can name JsonValue without a qualifier. I am also narrowing SpoilerJson and SpoilerJsonText to take result.spoiler. The exact namespace of the moved type still needs a check. Unqualified lookup has to resolve from quelm::cli, so it probably sits in an enclosing namespace.

In this test file only the two form::JsonValue::Object() declarations around SetNameField change. The test's checks stay the same. Valid names read back as text. Invalid ones get the replacement characters plus an "outputBytes" field, and "a\xFF" must give "61ff". That pins the serialized output across the move. Every includer of the old paths also needs updating, along with the build lists.